Several analysis sources each keep their own private copy of the same small numeric helpers: a NaN-tolerant minimum and maximum, a point-to-point distance, and angle normalisation into [0, 2π). The liveness code also repeats the same "read a shape's exposed pieces into the piece list" loop in two places. These copies can drift apart, most dangerously in how they treat NaN. I want one shared definition that every analysis file uses, and no change at all in liveness or clearance results.

Right now the liveness file defines `min_of`, `dist` and `normalised` in its anonymous namespace. `min_of` never lets a NaN operand replace a number. `dist` is the Euclidean length of the difference. `normalised` takes `fmod` by `TWO_PI` and folds negative results up into [0, 2π). The circumcentre file keeps its own `max_of` and `min_of` with the same NaN rule. The only difference is that it tests `a` for NaN before `b`, and that matters only when both are NaN, where either way the answer is NaN. Since the copies agree, I can move them into one shared header that both files include, and drop the locals.

In liveness, the angle of a point about a centre is always written as `normalised(std::atan2(x.y - c.y, x.x - c.x))`. It appears once in `end_distance` inside `arc_measure` and once for the foot point `f`. I'll replace both with a single shared call that takes the centre and the point. `normalised` applied to raw arc angles in `arc_distance` and `prepare_arc` becomes the shared normalise call, and every `dist` becomes the shared `distance`. I still need to check in the header that the angle helper uses the same argument order (centre first) and the same `atan2(dy, dx)` convention. I also need to confirm that normalisation keeps the `r < 0 ? r + TWO_PI : r` behaviour. Otherwise `on_arc` comparisons against `piece.m` and `piece.l` could shift at the wrap.

Some local pieces stay where they are. `circular_gap` still needs `TWO_PI` and now takes `min_of` from the shared header. `cross`, `minus`, `nearest_on_piece` and `on_circle` are specific to this file. `INF` stays too.

The second duplication is the lambda in `build_edge_pieces` and in `disc_within`. It walks `for_each_exposed_piece`, builds a `Piece`, keeps it if `make_piece` accepts it, and returns true to continue. I'll lift it into a free function taking the graph, the shape id and the output vector, placed right after `make_piece`. The order of appends must stay the graph's order, because `b.edge_end`, `disc.first` and `disc.end` are index ranges into `b.pieces`. The helper only ever pushes to the back, so those bookkeeping lines around it stay valid.

One edge case is name clashes. Unqualified `min_of` and `distance` now resolve to names in the enclosing namespace. With `<cmath>` and other headers included, I should check that nothing else named `distance` becomes ambiguous. `std::distance` is only reachable through ADL, and `Point` is a cellvane type, so it should be fine. The other files that kept their own copies need the same include and the same local removals. The board's placeability check that guarded against a NaN depth also belongs with this cleanup. The intent there stays: NaN must refuse the move.

For tests, the existing liveness and clearance results should come out unchanged. I'd add a small test for the shared helpers. It should cover `min_of` and `max_of` with NaN on either side and on both sides, and normalisation of negative angles, exact multiples of 2π, and values just below zero. It should also check that the angle-about helper agrees with the `atan2`-then-normalise form at each quadrant and on the axes. A liveness case where an arc spans the zero angle would confirm that the `on_arc` decisions did not move.